The steps that bring up the extremes store are written out twice: once for start-up and once for the analyze run. They are: supply the delivered store when the data folder has none, open the main connection, and load the extremes. The two copies can drift apart. I want one shared path, so every caller sets up the store the same way.

Right now LoadExtremesStore and RunAnalyze each hold the same four steps. They check whether DataFilePath(home, kExtremesFileName) exists. If it does not, they call PrepareDatabaseFile with BuiltInDataStamp(), the settings IniFile and the platform. Then they set program.store from DrawStore::OpenExtremes with the program's statement log, and finally they call LoadExtremes. The analyze comment already says it loads the store "as start-up loads it", so the duplication is deliberate and easy to break. A new caller, such as the demo run that main is gaining, would probably need the same steps too. I'll put them in one function, OpenAndLoadExtremes, next to LoadExtremes. It needs the filesystem, ini, settings-file, database-preparation and store-files includes, and a declaration in the header. LoadExtremesStore and RunAnalyze then just call it.

One thing needs care. RunAnalyze used options.home and a local platform, while the helper reads program.home and program.platform. I still need to check that analyze's Program carries the same values. Tests should cover two cases. A folder with no store gets the delivered one. A folder with a store already there uses it as it is, whatever its stamp.